The lobby's background is a fixed bitmap, made from the card and chip pictures that were already rendered at scale 1 or 2. On screens with other pixel ratios it looks soft, and it depends on those earlier renders. The lobby's cards, chips and title should come from vectors, with the card faces taken straight from the SVG deck. The program should then draw the felt and this scene at the screen's own resolution, and the artwork tool should produce the scene from the deck.

The artwork tool now builds LOBBY from a table entry. It reads two input images through a `loaded` helper, the card faces and the chip set, and passes them to `LobbyPicture` with the scale. The felt, including its per-pixel grain, is baked into that raster. As a result the lobby only exists at scale 1 or 2, and it can only be built after CARDSET and CHIPSET.

I'm replacing it with `LobbyScene(deckPath)`, which returns SVG bytes: the fan of spades drawn from the deck's own elements, plus chips and the title, on a transparent 288 × 191 ground. The felt moves to the program, which paints it at display resolution. In the tool, LOBBY at scale 1 gets its own branch before the image path. It writes the bytes with QFile and checks open, the written size and flush, and throws "cannot write …" if any of these fails. I don't register an image generator for LOBBY in the table, and with `loaded` now unused I drop it. LOBBY@2x makes no sense for SVG. It falls through to the normal path, which no longer has an entry for it, and should fail there. The header comment needs updating to say that LOBBY is SVG and takes the deck.

Other parts have to change with it. The deck lookup should reject a missing card element, meaning any card whose bounds are not 71 × 96. The scaled-pictures test list drops LOBBY, and the check of `PictureForScreen("LOBBY", 2)` has to go or be rewritten. A test should pin down that the scene is valid SVG of 288 × 191 units, and that a bad deck path or a missing card throws.